There is currently no way to enter or edit one's own words for the selected title from the main window. Users want a separate dialog window for this, opened from the main window and working from the selected title text, so they can record their own wording without leaving the app.

Right now wWinMain loads Msftedit.dll for the RichEdit boxes and registers two window classes, for MainWindow and ReportWindow, before building AppState and reading the SettingsFile. The main window already owns a ReportWindow member and implements view hooks such as showReport. I am adding an OwnWordsDialog the same way. The main window will hold it as a member, and the view gains selectedTitleText and showOwnWordsDialog, so the logic can read the current title and open the dialog.

A custom window class has to be registered before any instance is created. The main window probably builds its child windows when it is constructed or shown. So the entry point should call OwnWordsDialog::registerClass next to the other two registrations, before AppState exists, and not do it lazily. A test should check that showOwnWordsDialog actually creates a visible window and does not fail because the class is unregistered.